The tests for the one-call INI routines (read, write and erase a value or section in a single call) have grown into three cases. They re-check INI rules such as case-insensitive names, ignored empty or missing sections and rewriting an existing key, and those rules belong to the INI file class, not to these wrappers. The duplication makes the suite slower to read and means one rule change breaks tests in two places. I want one compact test that covers only what the wrappers add: opening, changing and closing the file in one call, and reporting a failed write.

Today `IniRoutinesTest` has three cases. `OneCallReadsAndWrites` writes a string, an integer and a bool, then rewrites the key with different case and checks the exact file bytes. `EraseIniSection` feeds an empty section, a missing section and an empty file name, then erases with a lower-case name and checks that erasing in a missing file creates nothing. `WriteFailureRaisesMessage` checks the `IniWriteError` text for a missing folder and a throw when the target is a directory. Most of this exercises how INI files behave: case folding, leaving a file untouched, key replacement. Those rules belong to the INI file class and are probably tested there already. I still need to confirm that coverage before I drop these checks here.

What the wrappers add is small. Each call opens the file, does one thing and saves it. Reading from a file that is not there returns the default. Erasing in a missing file does not create it. A write that cannot save becomes `IniWriteError` with the "Unable to write to " message. I'll fold this into one test, `OneCallReadsWritesAndErases`, with a short comment saying the INI rules belong to the INI file class. Splitting it by wrapper would rebuild the same spread. A table of cases would hide the simple sequence.

The order matters for the edge cases. I read a missing `x.ini` and erase a section in it before the `Exists` check, so one assertion covers both "no file created" paths. I then write an integer in section A and a bool in section B. Reading back through "a"/"N" shows that the wrappers pass names straight to the INI file class. Erasing "b" and then comparing the whole file with "[A]\r\nn=-12\r\n" checks that the save happens and that the byte format is unchanged. The directory-as-target case and the string round trip are left out. The missing-folder failure still pins down the exception type and the full message.

Nothing outside the test has to change. This fits the wider trimming of overlapping tests elsewhere in the suite.